When saved bookmarks are restored into the book at startup, their markers still show in the bookmark box of the panel menu, as if they were unused. A bookmark that sits in the book should be missing from the box. Once it is removed from the book, it should appear in the box again.

Today Buchlenkung::LesezeichenLesen reads Mark6 to Mark9 from the settings. It stores each page in lesezeichen_ and sets a hint for any positive page. It never touches the panel menu's LesezeichenU labels, so restored bookmarks still look free in the box. The simplest fix is in that loop. Each LesezeichenU label gets visibility equal to whether its page is zero or negative. That covers both restored and empty slots in one place, and no extra pass is needed. The removal path probably already re-shows the box label when a bookmark is taken out, but I still need to confirm that.

The test removingBookmarkFourClearsOnlyItsEntry should check two things. Right after construction, with all four marks restored, every LesezeichenU label must be hidden relative to PanelMenu. After a right-click on bookmark 4 clears Mark9, LesezeichenU[3] must be visible again. The other marks must keep their stored values.